When an archive holds two entries with the same name, extraction sends both to one file. With "replace" the later entry silently overwrites the earlier one. With "keep" the later entry treats the earlier one as a file the user already had, and the wrong copy is recorded. The later entry should be refused with a clear reason. Names that differ only in case should count as the same name, since a case-insensitive folder stores them as one file.

Right now clsVCZ::Extract walks the requested indices and expands and writes each entry in turn, with no memory of names it has already handled. A second "a.txt" therefore lands on the file the first one just produced. Under kReplace it overwrites it. Under kKeep the existing-file logic can't tell that file apart from one of the user's, so the later entry gets handled as the update's copy beside a user file. I'll keep an unordered_set of lowercased names, using runtime::LCase, declared just before the loop. A repeat is reported through Report using EntryLabel and "has the name of an earlier entry", clears allWritten, and skips to the next entry. Entries with empty names bypass the check, since they probably follow their own path elsewhere. Doing the check here, rather than asking the file system whether a file exists, catches duplicates within the archive without confusing them with the user's own files. That confusion is exactly the kKeep bug.

The test builds an archive with a.txt, b.txt, a.txt and A.TXT and runs it under both kReplace and kKeep. The outcome I want pinned down: ExtractFile returns false, a.txt still holds "one", only two files exist, two Written records come back, and the reported problem text names the later 'a.txt'.